The command-line renderer can only take its depth maps from picture files on disk. Users want to render a stereogram straight from a 3D model or from a line of text, chosen with options such as --model, --text, --font, --view and --rotate. They also want to be able to keep the depth map a still picture was made from.

Separately, people run several renderers at once. Movie renders should not trip over each other's temporary work files when that happens.

At the moment RunRender takes the frame count from o.depthMaps.size(), and RenderFrame reads each frame's depth map with ReadPictureFile(o.depthMaps[index]). Both assume every depth map is a file name in that list. Once the options parser accepts scene sources like --model and --text, the list can be empty while there is still something to render. The count would then come out as zero and nothing would be produced.

I would rather not pre-render the scene into temporary picture files and push their names into depthMaps. That adds disk round-trips and leaves files to clean up. Instead, I'll put the question "how many depth maps, and give me number i" behind LoadDepthMap and DepthMapCount in a separate DepthMaps unit. RenderJob then stays free of source-specific branches. The file path should probably behave as it does today. I still need to check that the scene path yields a sensible count and never gets an index at or beyond it.

After each still picture is saved, SaveDepthMapUsed should write out the depth map if the user asked for it, and do nothing otherwise. The movie path also needs attention. WriteMovie builds TAviWriter with only a ScreenSize, so I'll pass a PrivateWorkFolder tag so each run gets a folder of its own. That constructor has to exist in the AVI writer, and I need to confirm it cleans the folder up.

Tests should cover four things:
- file-based counts still match the number of depth map files;
- a scene source gives a non-zero count and loads;
- the saved depth map matches the one the engine used;
- two writers built with PrivateWorkFolder get different folders.